The generated edit page writes every column of the record back on save. That includes columns the database fills itself, such as computed or auto-numbered ones, so saving a record can fail or try to overwrite a value the database owns. These columns should still show on the edit form, but the page must never assign them. The list and edit pages and their helpers also need to know which columns are database-filled, so they can treat them as read-only at run time.

Right now BuildEditPageFragments takes only the field names and display names, paired by position. It emits an EDIT statement for every field, of the form rs("name") = Request.Form("name"), plus a FORM row for each. BuildRecordFragments gives the pages two VBScript arrays: KEYS, built from the key columns in key order, and LOOKUPS, built from the lookups. Nothing tells the pages which columns the database fills, so the edit page assigns them all.

I'll give BuildEditPageFragments an optional third argument, filledByDatabase, defaulting to empty so existing callers and tests keep their current output. A field named there still gets its FORM row but no EDIT statement. The comparison ignores ASCII letter case, because the names the user picks may differ in case from the database's column names. I'd rather mark these columns than drop them from the field list before the call, because dropping them would also lose the FORM row and shift the pairing with display names. BuildRecordFragments gets the same optional list and produces a third array, readOnly, escaped like KEYS. It is Array() when nothing is database-filled, so the page helpers can read it too.

The caller collects the names with database::FilledByDatabase over the table description and passes the same list to both builders. A new kReadOnlyMarker joins the script markers and gets filled in all three pages and the helpers. The page templates still need checking so they use it. Tests should cover three things: a mixed-case database-filled field keeps its FORM row and loses its EDIT line, READONLY renders as a proper escaped array, and an empty list gives Array().